Facts that go unseen come back into practice too slowly. Their priority grows by only half a second a day, so a fact with a middling weighted time waits well over a day before it is due again. It should grow by a full second a day.

The scheduler adds growthPerDay seconds of priority for each day since a fact was last seen, and the default in SchedulerSettings is 0.5. I am raising the default to 1.0 rather than changing it per call site, because the default is what the app and the bench use. The bench's usage text for --growth should show the new default too.

Two scheduler tests depend on this value. priorityOrder turns the window off so that order alone decides the result, and its expectations were probably worked out at 0.5. I will set growthPerDay = 0.5 explicitly in that test so it keeps testing ordering and not the default. In talliesAndDailyGoal, a fact with a weighted time of 2.2 s needs 0.8 s to reach 3 s. At one second a day that takes 0.8 days, not 1.6. Its nextReview is still the next day after kMorning, so the assertion stays the same and only the comment changes. That check still confirms rounding to the next whole date at the new rate.